When a report window closes, or the program exits, the warning about unexported text names each report only by its number. After an export, though, the window's title shows the written file's path, so the question names a report the user cannot match to any visible window. The questions should name each report the way its title does.

Today domandaChiusura takes an int and domandaUscita takes a list of ints. The window passes its numRelazione, so the text always reads "La relazione 4…", even when the title shows the path of the exported file. I'll add a helper, nomeInDomanda(numero, fileScritto). It returns the bare number when no file has been written. Otherwise it returns the file's name without its folder, in double quotes, using QFileInfo::fileName, so a name without an extension such as "senza estensione" stays whole. Both question builders will then take already-formed names, and domandaUscita will join a QStringList the same way as before, with commas and a final "e".

I'm building the names outside the question builders so those stay pure text assembly and can be mixed, such as 7 and "R5.htm". The window needs to remember the file of its last export, probably in a new fileScritto_ member, and expose nomeInDomanda(). The main window's closeEvent collects names instead of numbers. Tests should pin the quoted basename, the numeric fallback, mixed lists, and, in the GUI tests, that the question matches the window title after an export.